When a parameterized test over the stream table fails, gtest prints the row by its raw bytes. That hides which case broke and floods the output with binary payloads. Failures should name the row by its name. Separately, the console-jobs helper now sits next to the tests, so its include needs updating.

StreamCase holds a name, the input bytes and the expected lines. With no printer for it, gtest falls back to dumping the struct's bytes in parameter descriptions and failure messages. For rows built from things like samples::satPayload() that output is long and unreadable. The usual fix is a PrintTo overload for StreamCase that writes only row.name. gtest finds it by argument-dependent lookup, so it has to be in the same namespace as the struct. It needs <ostream>. The same overload goes onto the other row structs in the test suite: StatusCase, BadArgs, and PortCase, which prints its label. The existing name generators such as printCase keep setting the test names.

The other part is the include path. ConsoleJobs.h is now included as a local test header, no longer as emulator/ConsoleJobs.h. Every test that includes it changes together, or the build breaks. There is no behaviour to assert on. A check is to force a failure once and confirm the message shows the row name, not bytes.